A writer that finds another program modifying the station always waits five seconds before refusing. That is the right default for a designer at the desktop. It does not suit batch scripts, which may want to fail at once or wait longer. It also makes every refusal test sit out the full five seconds. The wait should be settable from the environment variable VELKOR_LOCK_WAIT, in milliseconds. The refusal message should report a short wait truthfully, not as zero seconds.

Today every caller passes the fixed constant kStationLockWait into StationLock::Take. Those callers are the CLI's HoldStation, DiskFileStore::LockStation and the test helpers. There is no way to change the wait without rebuilding. The refusal text in Take also formats the wait as wait.count() / 1000 seconds. Any sub-second wait would therefore read "等待 0 秒", which is wrong.

I plan to keep the five seconds as kDefaultStationLockWait and add StationLockWait(), which reads VELKOR_LOCK_WAIT on each call. Reading it per call rather than caching it lets tests set and unset the variable between cases. The value is parsed with from_chars and must consume the whole string. A bad value falls back to the default rather than to zero, so a typing mistake does not make every writer give up at once. That covers empty, "3s", negative numbers and anything above 600000 ms (ten minutes). Zero stays valid for scripts that want an immediate failure. All callers switch from the constant to the function.

For the message, I add a small Seconds() helper. It prints whole seconds as before and otherwise one decimal place, truncated to tenths with a leading zero, so 300 ms reads "0.3". Tests should check the parsing table: unset, 300, 0, 600000, 600001, -1, "3s" and empty. They should run the refusal tests under a 300 ms wait and assert the elapsed time is at least StationLockWait(). They should also check the text "；等待 0.3 秒后仍未结束，已取消。".